The run command can apply a sequence of steps to a project, such as quantize, design or reverse. It cannot draw the filter partway through. Users who want to see what a step did must save the project and run plot on it separately. Plot can compare against another project file, but a project file keeps no previous state. I want a plot step inside run that draws the project as it stands at that step. With --compare previous, it should draw over it the state Undo would restore. That makes it easy to see the effect of a quantization or redesign.

Today ParseRunWords handles "design" and "optimize" specially and looks every other step up in the Rows() table. No row draws anything. The standalone plot command parses its options and validates them all in one function, RunPlotCommand. That function refuses "--compare previous" because a project file keeps no previous state. Inside a run, though, the document does have history: the commands executed earlier in the run are undoable. So a comparison with the state Undo would restore makes sense only there.

I don't want to duplicate the plot option parsing. The plot side is being split so that a ParsePlotJob fills an SPlotJob with the request, titles, compare, difference and output. A DrawPlot then does the drawing from a filter, an SPlotCompare and the job, and hands back a refusal message and an exit status. I'll add a ParsePlotStep that calls ParsePlotJob at parse time. That way, bad views or a pole-zero view with --compare fail before anything runs, with usage status 2. The step itself becomes a closure over the job. I'll dispatch "plot" in ParseRunWords next to design, rather than adding a row, because the parse function needs the args directly.

At run time the closure first checks the output against the run's project files with FindFileClash, so a plot can't overwrite an input file. With compare set to previous, it asks the document for ReadPreviousState into a scratch CFirProject. If that fails, it reports that no command before this plot changed the project. The other name becomes PlotMenus::kComparePrevious, so the .plt marker reads the same as the GUI's. Any other compare value is loaded as a project file with LoadProject, named by its stem. The own name is the first project file's stem. A refusal from DrawPlot goes to the host as an error, and success means kExitOk. The plot's own "previous" refusal must stay for the standalone command. It already has the distinct wording "keeps no previous state", so the existing test should check that phrase.

I'll also add includes for cli.h, cli_plot.h, project_file.h, plot_messages.h and paths.h. The run usage text and the plot usage text both need a line describing the step and --compare previous.

A test should run quantize followed by a plot step with --compare previous on an impulse view. The part after the "# compare Previous State" line should equal what plain plot writes from the unquantized project file. The part before it should differ. It should also cover the failures: --compare previous with no prior change gives status 1 with "no previous state". An output that is also an input file gives status 1. A pole-zero compare gives status 2. The standalone "previous" still gives status 2 with "keeps no previous state".